The benchmark reports video copy speed, message and contact writes per second, and small agent exchanges per second. It says nothing about the cost of opening a new connection to the phone's agent, which now sends a 64-byte token along with the greeting. We need a figure for that door cost, compared with a greeting on a connection that is already open and set against the time of a real workload, so anyone can see whether the token adds a round trip and whether it matters for a job.

Today benchRecords times message writes, contact writes, and flushing message pages of five on the older phone. Each figure prints with its rate, but none covers connecting to the agent. With the token riding in the same write as the greeting, my claim is that a new connection costs no extra round trip. Nothing measures that, and a job pays the door cost once per phone, more only after a connection breaks.

I'll time two loops of 100 greetings each through AndroidTSF_CheckDevicesIsConnect. In the first loop, each pass tears down the TCP connection through greenlink::channelFor(older)->TCPConnectUnInit() first. That closes the socket and leaves the adb forward in place, so the next check reconnects and sends the token with the greeting. The second loop greets on the open connection. That needs the channel header included. I'd rather reuse the real channel object than open a raw socket myself, so the measured path is the one jobs actually take. I'm assuming the check reconnects lazily when the connection is gone; I need to confirm that before I trust the numbers.

To put the door cost in proportion, I'll keep the time taken to write the messages as messageSeconds before t is reused. Then I'll print it next to the per-connection cost. The printout should show new-connection and open-connection milliseconds that stay close. If fresh is roughly open plus a full round trip or more, the token is costing a separate exchange.